The site upgrade treats any shut-down database as one that a killed upgrade run left behind, and it brings that database back online. This also happens while the upgrade program is actually running and has shut the database down on purpose. Starting the upgrade program a second time has the same problem. A database that a live run has shut down should stay shut down and be reported as in use. Only a database that a dead run left behind should be recovered, and only one upgrade run should go at a time.

Today BringOnlineIfLeftShutDown calls db::BringOnlineIfShutDown and only raises EDatabaseInUse when the single attachment sits elsewhere. There is a gap between the upgrade program's ShutdownSingleUser and its own attachment. In that gap, a site upgrade in Upgraded or a second program run would see a shut-down database with nobody attached. It would take that as a killed run's leftover, put the database online, and the first run would then lose the exclusive state it depends on. What is missing is a way to tell a live run from a dead one. I'll add an flock on Datamain/Upgrade.lock in the data root, held for the whole run. The kernel drops the lock when the process dies, so a killed run frees it by itself, which a pid file or marker row would not do.

BringOnlineIfLeftShutDown gets a dataRoot parameter placed before report. If dataRoot is set and the lock is held, a shut-down database (found through a new db::ShutdownMode) throws EDatabaseInUse and an online one is left alone. The upgrade program holds the lock itself, so it passes "". Its UpgradeFile call has to change, because the new parameter shifts the lambda. If the lock file can't be opened, I count the run as going, so doubt means hands off. The program takes the lock at the start of Run and fails with kAnotherRun if it can't. Tests should cover two cases with the lock held: a site upgrade reports "in use" and leaves mode 2, and a second program run exits 1 with kAnotherRun and no progress lines.